The benchmarks time is_absolute_url as a whole and give no number for the full parser on its own. With a quick path for common http(s) tracking URLs, we need to measure the full parser on the same ASCII https URL to see what that path saves.

In the benchmark file, BM_IsAbsoluteUrl_AsciiHttps times is_absolute_url on a typical ASCII https tracking URL with macros like [CACHEBUSTING] and ${GDPR}. is_absolute_url now tries a quick test first and runs the full parser only when that test cannot decide. So this benchmark mostly measures the quick test, and nothing shows the cost it avoids. The header now exposes parses_as_absolute_url, which always runs the full parser. I can call that directly and avoid a build switch or a second copy of the parser in the benchmark.

I'll add BM_FullParser_AsciiHttps next to the existing ASCII benchmark, with the same URL string, DoNotOptimize on the result, and SetItemsProcessed from the iteration count. That makes the two easy to compare. Correctness of the quick path belongs in the tests: the quick test must never accept what the parser rejects, and it must accept many common tracking URLs.